Video played through a PulseAudio sink drifts out of sync with its sound. The player takes the playback position from what is still queued in the client's buffer. A sink that renders ahead takes data out of that buffer long before it is heard, so the position runs ahead of the audible sound and jumps in steps. A sink that renders in long blocks can also swallow a freshly started stream at many times real speed while it fills. The position the player reads for a PulseAudio render stream should match what is actually heard. The sound should start and play at real speed, and a short final rest should still be played out.

Today the PulseAudio render path connects with PA_STREAM_START_CORKED and PA_STREAM_DONT_MOVE only. It sets prebuf to a single frame, so playback begins as soon as anything is written and starts again that way after an underrun. GetCurrentPadding reports only what sits in the client-side buffer. The video voice builds its position from writtenEndMs_ minus that padding. It then smooths the result against a steady clock because the padding moves in blocks. The smoothing hides the steps, but it cannot recover the data the sink has already pulled and not yet played. That hidden latency is the real error.

The interface now gains a stream flag and two virtuals: GetPlaybackDelay, which defaults to the padding, and PlayBuffered, which defaults to doing nothing. The Pulse client should use them. When the flag is set on a non-loopback render stream, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. That way the library keeps the timing info fresh and interpolates between updates, and pa_stream_get_latency then gives the full sink latency. GetPlaybackDelay takes the padding and raises it to that latency converted to frames at rate_. Right after connecting there is no timing yet, and the latency may come back negative. In either case the padding stays as the answer. I use the larger of the two values because the latency should normally include the padding. I don't want an early, stale interpolated figure to undercount.

For the block-rendering sink I set prebuf to the whole tlength when the clock is kept. The stream then starts, and restarts after an underrun, only with a full buffer and never at burst speed. This leaves a short tail stranded when the sound ends. PlayBuffered covers that case by calling pa_stream_trigger under the loop lock. It is a no-op when the flag is not set or the stream state is bad. Streams without the flag keep the one-frame prebuf and their current behaviour. I store the decision in a playbackClock_ member.

On the caller's side, the video voice passes the flag. It should read GetPlaybackDelay instead of the padding and drop the anchor smoothing. The flush path also still needs a look. The virtual test device gains an aheadMs setting, and its test pins down the expected numbers. After 100 frames written and 10 ms of play with 50 ms ahead, the padding is 40 and the delay is 90. After a stop, the held frames return to the queue, and the played samples stay in order.